Several helper functions break the project's naming convention, which is camelCase for functions and a k prefix for constants. The frame-sealing helper `Sealed` and the test hex-formatting helper `Hex` are capitalised like types, so at call sites they read like constructors. One compile-time test also has a `constexpr` local called `bytes` with no k prefix. The public name that callers use to seal a request frame should become `sealed`, and `Hex` should become `hexOf`. Every caller should move to the new names with no change in behaviour, so that application code and tests read consistently.

Right now `Sealed` takes a request image, such as one of the `request::k...` templates or a patched `Frame<N>`. It returns the finished frame with the length and sum bytes filled in, and `toBytes` turns that frame into `Bytes`. The capitalised name makes `Sealed(image)` look like a type being constructed. That is misleading, because it is a plain function, and it even works in a `static_assert`. The test helper `Hex`, which formats bytes as a spaced hex string, has the same problem. Both go against the camelCase rule the rest of the code follows. In the compile-time codec test, the `constexpr auto bytes` local also skips the k prefix that constants use.

The fix is a straight rename. `Sealed` becomes `sealed`, both in the link layer and in the testing namespace where a string-taking overload is pulled in with a using-declaration. `Hex` becomes `hexOf` instead of just `hex`, because this test file already calls a local `hex(...)` in `SealIgnoresStaleSumBytes`, and the radio tests use `hex` as a variable name for a snprintf buffer. A lowercase `hex` would clash with those or shadow them. `hexOf` avoids that and still reads naturally. I'm not keeping the old names as aliases. A deprecated alias would keep the inconsistency alive, and every caller lives in this project, so a clean cut is cheaper.

Several places besides the definitions need to change. The `TMForm` identify and reply handlers call `link::Sealed` on `kReadModel`, `kReadId` and `kReadCurrentChannel`. The window-switch, modem, board and radio tests all use `Hex`, and the window-switch and radio tests also call `Sealed`. In this file, the `patched` and `plain` helpers, the board request rows in `requestCases`, the 46-byte power table test, the stale-sum test and the `WorksAtCompileTime` static_assert all need the new name. The local `bytes` becomes `kBytes`. There may be other callers I haven't looked at yet, so I'll rely on the compiler to flag any leftovers after the rename.

The one edge case that matters is that `sealed` has to stay `constexpr`. The static_assert `sealed(request::kReadModel)[5] == 0x2A` depends on that. The rename must also keep both overloads, the one for the frame template and the one for hex strings in the testing namespace, so that the string form still resolves through `using testing::sealed`.

No new tests are needed, because behaviour is unchanged. The existing expectations are the proof. `SealIgnoresStaleSumBytes` must still produce "55 AA 02 28 00 2A". The board read must still be "55 AA 03 23 00 00 26". The power table frame must still be 46 bytes with 0x2A in position 2. The compile-time checks on `kBytes` and on the sealed read-model sum must still hold. If every one of these passes unchanged, the rename changed nothing but names.